When an event download hits a slow line, an event's answer can arrive after the transaction has given up on the first attempt and sent the request again. Both answers then come in. The spare one is taken as the answer to the next event, so a line can end up in another event's place and the exported file is quietly wrong. Downloads should never put one event's line where another belongs, even when every answer is late. Detecting a dead line must still end the download quickly and report where it stopped.

Today `RunDownload` asks for events one after another with `ReadEventRecord`, which returns only an `EventReadOutcome`. It counts events in a row that went unanswered and stops with `LineLost` once that count reaches `kMaxConsecutiveUnanswered`. Nothing guards against a late answer. If the first attempt's wait runs out, the request goes out again. If the instrument then answers both requests, the second answer is still on its way when the next event is requested. Every event answer looks alike, so the decoder files it under the next number.

I can't simply drain the receive buffer, because the stray answer may not have arrived yet. Waiting a fixed extra time after each resend would slow every bad exchange and still guess. Matching answers to event numbers isn't possible either, since the answers carry nothing that tells them apart. What I can rely on is this: the instrument answers in order, and the transaction passes over answers to other objects until its own arrives. So after a risky event read, I read a different object, the counters (object 35), through `ReadEventProperties`. Any late event answer is consumed and skipped as a foreign answer before the next object 34 request goes out.

To know when that is needed, `RunExchange` takes an optional `resent` flag. It times the transaction with a `QElapsedTimer` and compares the elapsed time against `kAttemptTicks` times the tick length. `ReadEventRecord` then returns a small `EventRead` carrying the outcome plus `answerMayFollow`, which is set when the request was resent or got no answer. The counter read counts as an exchange for the unanswered streak, so a dead line now ends the download earlier. With the line gone after event 2, event 3, the counters after it, and event 4 make three misses. `lastAsked` becomes 4 instead of 5. I skip the counter read when the streak is already at the limit or the job is cancelled. A refused event still resets the streak, because the instrument is there. `NotSent` ends with `PortClosed` at once. The header comments for `kMaxConsecutiveUnanswered` and `LineLost` must describe exchanges rather than events, and the one for `EventDownloadJob` must describe the counter read.

Elsewhere, the stop point moves one event earlier. The CLI test text changes from event 6 to event 5 of 30, and the GUI dialog text from event 5 to event 4 of 24.

In the tests, the existing unread-event test should pin the exact request sequence: five R34 attempts, one R35, then two R34. The line-loss test should expect `lastAsked` of 4 and five R35 attempts between events 3 and 4. A new test should make every answer late (probability 1.0, 45 ms) so that each event is asked twice and both answers come. It should then check that the download completes, that every line it produced appears in a clean reference download, and that some entries are filled.